When a script removes a movie clip that currently holds the keyboard focus, the focus stays on an object that is no longer on stage. Focus-change listeners either never hear that the focus left, or they hear it too late to name the clip. The removed clip should give up the focus as it goes, while it still has its path, so listeners see the right target.

Today `MoviePlayer::removeSprite` returns early if the sprite has no parent, no display entry, or is already removed. Otherwise it looks up the sprite's depth in the parent's display list and calls `removeAt`. Nothing in it touches the machine's focus, so a focused clip is torn down while the focus still points at it. I want to drop the focus before `removeAt`, inside the existing guard. At that point the sprite still has its parent and depth, so anything a focus listener does with the departing object (such as reading its path) still resolves.

I use the builtins' `FocusedObject` and `DropFocus` instead of clearing state by hand. That way the usual focus-change notification fires. I compare through `m_Machine->spriteOf` so that only the exact sprite being removed is affected, and everything is skipped when `m_Machine` is null. The header for the builtins has to be included.

One case still needs a look: a focused child inside a removed parent. That probably goes through a separate path. A test should remove a focused clip and check that the listener receives the clip's old path.